When the statistics folder (folder 5) is opened after the diary data has changed, the chart is not redrawn. It can show stale values. Opening the folder should bring an outdated chart up to date. A storage failure while drawing should be reported to the user and not break the window.

At present LabelOrdnerClick raises the chosen folder's panel and calls ZeichneOrdner. Where the chart refresh belongs there is only a comment. So StatistikVeraltet, which the weight editing sets, never leads to a redraw. Now that ZeichneStatistik and the statistics widgets exist, I can act on it. When folder == 5 and StatistikVeraltet is set, I repaint first so the folder switch shows at once. Then I call ZeichneStatistik(false) to draw to the screen, not to the printer.

I redraw only in this case and not on every folder click. Drawing can be costly, which is why there is a chart benchmark. Drawing reads the store, so it can throw store::StoreError. I catch that and show e.text() via platform::showMessage, the same way the weight-change path does. I still need to check that ZeichneStatistik clears StatistikVeraltet itself. A test should open folder 5 with the flag set and check the chart is drawn. It should also check that a store failure shows a message and does not propagate.